The value check for signed numeric entries in the dictionary page accepts signed texts that the device reads differently. Examples are "-0x5", "+0x10", "+ 5" and "-010". The device reads only decimal digits right after the sign, so these would be exported as 0, 0, 0 and -10, not as the value the user typed. Such texts should be refused. Signed texts that read as written, such as "-0" or "-2147483648", should still be accepted.

Today IsValueTextValid strips a leading sign for signed types. After a plus it trims blanks. It then hands the rest to ParseUnsignedNumber, which also understands based forms such as "0x". So "-0x5" passes as -5, and "+ 5" passes as 5. The check is wider than what the device actually reads after a sign, which is plain decimal digits with no blanks and no base prefix. A text can therefore pass here and then be exported as a different number. I don't want to try to mirror the device's partial read and accept a different value. The aim is to take only texts that mean the same thing to both. So once a sign is present, I refuse any digits that start with '0' and have more than one character. That catches "0x…" and leading-zero octal-looking forms like "-010", while "-0" is still allowed.

I also drop the blank trimming after the plus sign. I'm counting on ParseUnsignedNumber to reject blanks and stray signs in digits that don't start with zero. That is probably so, since "--1" already fails, but it is worth checking. The limits stay positiveMax + 1 for negative values and positiveMax for positive ones. Unsigned texts keep the based path up to patternMax. The tests should pin down that "-0x5", "+0x10", "+ 5" and "-010" are refused and "-0" is accepted.